The RoundTrip benchmark compares our RADIUS transport against a raw UDP request/response loop, but the comparison is lopsided. The raw loop's server just echoes bytes, while ours signs every Access-Accept, so server work on every round trip counts against the transport. On our side, each datagram is received into a stack buffer and then copied into a packet, which is not what the daemon's event loop does. Both sides should face the same server, and our client should receive the way the daemon does, so that the raw/ours ratio (target at least 0.7) measures only the transport.

Today `responder` takes a `radius` flag and an answer length. With the flag set, it builds a signed accept with `build_accept`. Without it, it copies the identifier and the 16 authenticator bytes into a zeroed buffer and sends back `answer_len_` bytes. On the client side, `client_ports::poll_once` does the `recvfrom` itself into a 4096-byte stack buffer and hands `(port, bytes, n, from)` to a callback. `radius_client` then allocates a packet of that length and copies the bytes in before calling `radius_nas_recv`.

That gives two distortions. The server sits on the path of every round trip, so signing an accept makes each of our round trips slower than a raw one for reasons that have nothing to do with the transport. And the extra memcpy into a packet is a cost the daemon does not pay, because its event loop receives straight into a packet. Both push the ratio down unfairly.

For the server, I'll drop the flag and have both instances sign. The raw client never checks the signature, but it waits the same time for the answer. The constructor then only needs the thread name, since that was the flag's other use. The answer length computed in `BM_RoundTrip` no longer goes to the responder; I still need to check whether anything else there uses it before deciding to keep it. Giving the raw loop the same server seems better than making ours cheaper: turning off signing would stop exercising what the transport really receives.

For the client, I'll turn `poll_once` inside out. It keeps the epoll wait and the limit of up to 16 reads per ready port per turn, but it calls `receive(port, fd)` and stops draining that port when the callback returns false. Each side then reads the way it really would. `radius_client` allocates a packet with no payload, calls `recvfrom` into `msg->data` for up to `packet_tailroom(msg)`, and sets the length with `packet_put`. `raw_client` keeps its stack buffer. A shared helper that always copies would bring the copy back, which is why the read moves into the callbacks.

There are edge cases in the new callback. If `packet_alloc` fails, the callback returns false, which ends this port's drain for the turn instead of spinning. That differs from the old early return, which read and dropped the datagram and then went on draining the port; now the datagram stays queued. If `recvfrom` fails, usually because the port is drained, the packet must be released before returning false, or the pool leaks. On success the packet is released after `radius_nas_recv` whatever the result, and the callback returns true. I also need to be sure the tailroom of a fresh pool packet covers the accept we send; it probably does given the pool's sizing, but that is worth a check. The file's header comment should say that both loops share a signing responder and why.

To check the result, I'll run the RoundTrip cases over the ports and in-flight grid. Both clients should still finish their targets without stalling on the idle timeout, the RADIUS client's done count should still advance only on accepted replies, and a long run should not exhaust the client pool. The ratio should rise compared with the old setup, since only the transport's own work now separates the two loops.